Our socket helpers only offer all-or-nothing writes: the whole buffer is sent, with any passed descriptors, and the call keeps going until everything is out. The server's main thread answers many peers, so it cannot afford that. A peer that stops reading its answers could hold the thread up and stall every other session. We need a way to hand a socket only what it will accept right now, never waiting. It should report how much went, and report clearly when nothing fits. Passed descriptors must still travel with the data, and a vanished peer must not raise SIGPIPE.

Today `Send` builds an `iovec` and a `msghdr` inside its loop. When descriptors are given, it fills an `SCM_RIGHTS` control message sized with `CMSG_SPACE` for just those descriptors, and calls `sendmsg` with `MSG_NOSIGNAL`. It retries on `EINTR` and treats `EAGAIN`/`EWOULDBLOCK` differently from other errors. That one-shot `sendmsg` call is exactly the primitive the server needs. The server's `Session` now queues answers in `out_`, drops a peer once more than `kMostQueued` is waiting and `Flush()` fails, and must never block on one peer.

I'll lift the message building into a new public `SendSome(fd, data, size, descriptors)` that makes one `sendmsg` and returns its count, or -1 with errno set. It passes `MSG_DONTWAIT` as well as `MSG_NOSIGNAL`, so it returns at once even on a blocking descriptor. The caller doesn't have to remember to set `O_NONBLOCK`. Because it is public, it does its own `kMaxPassedDescriptors` check and sets `EINVAL`, rather than writing past the control buffer. The `iovec` now takes `const_cast<void*>(data)` directly. The header comment promises the descriptors go with the first byte sent, which is what `sendmsg` gives when the control message goes with a call that sends data. Descriptors default to an empty span, so plain byte sends stay short.

`Send` then calls `SendSome` in its loop instead of duplicating the code. That is a behaviour change: `Send` used to rely on `sendmsg` blocking on a blocking descriptor, but now a full buffer comes back as `EAGAIN`. The `EAGAIN` branch already exists and doesn't return false. I still need to check that what follows it really waits for writability (probably a poll) and doesn't spin. I also need to confirm the loop stops resending descriptors after the first partial send. Otherwise they would be duplicated now that partial sends are more likely. The `Flush()` side of `Session` is the main new user and must treat `EAGAIN` as "keep it queued".

Tests should cover several cases. On a socketpair whose buffer is filled, `SendSome` returns -1 with `EAGAIN` and doesn't block. Against a closed peer it returns -1 with `EPIPE` and no signal. A partial send returns the count taken. Descriptors arrive with the first read on the other side. Passing more than `kMaxPassedDescriptors` gives `EINVAL`. `WriteAll` on a blocking socket whose reader drains slowly must still deliver everything.